The `check` command has two problems. First, its comparison table writes the computed and ratio columns with fewer significant digits than the spectra table uses. A table that is fed back into other tools, such as building a target `.spv` from a record's own spectrum, should keep the same 10 significant digits, while the text report can stay at 6.

Second, several of its error messages are off:
- The missing `--target` message is vague.
- The `--rule` message reads awkwardly.
- An inverted `--fmin`/`--fmax` range is reported as "--tmin больше --tmax", which names options the user never typed.

Today `check` prints the computed value and the ratio in its CSV table with the same short precision the human-readable report uses. The spectra table keeps 10 significant digits, so a user who round-trips a record's own spectrum through `check` gets a coarser table than the one `spectra` would produce. The fix is to give the table writer 10-significant-digit formatting for those columns and to leave the text output at 6 digits. One formatting for both would either bloat the report or keep starving the file.

To pin this down, I will take the first data row and count the significant digits of the computed and ratio cells. The count skips leading zeros and stops at any exponent marker, and I will require at least 8 digits. That threshold is not 10, because trailing zeros are dropped by general formatting. A value that happened to be exactly round would print short, so the test relies on the values in row 1 at 0.1 Hz not being round. That probably holds for a computed response and its ratio to the target, but it is worth a glance if the test ever flakes. The rest of that test still builds `own.spv` from the table rows, so the extra precision also makes that round-trip tighter.

For the messages, the missing-target text becomes "не указан целевой спектр --target", which says what kind of target is meant. The bad-rule text becomes "--rule: правило должно быть srp, ec8 или asce7". The real bug is the range check. When the band is given in frequencies and `--fmin` exceeds `--fmax`, the error currently names `--tmin`/`--tmax`. The check has to know which pair the user passed and name that pair, while the `--tmin 2 --tmax 1` case keeps its existing wording.

Other commands are shifting their usage errors toward a short "Подробнее: accelspec-cli <command> --help" line instead of a full usage dump. The `check` error cases here only compare message prefixes, so they should be unaffected, but I will confirm that `check`'s error path ends the same way. The message constants are also being passed straight to `AppError` elsewhere, so new constants should follow that pattern.